Ogg files that are cut or written with a timestamp offset play with the wrong timing. The announced duration is the end time rather than the span, the first sample is not at 0, and seeks land late. Duration, sample times and seek positions should all count from the earliest first data packet of any media stream.

Today Discover sets m_rtStop from the raw end time but computes m_llSpan as end minus m_llFirstStart, so the two disagree. PositionReaders adds m_llFirstStart to each seek target. That value is probably the first granule's time, which marks the end of the first page rather than the first packet. Seeks therefore overshoot. I want one origin, taken as the minimum known m_firstTime across streams that have a media type, and clamped to 0 when nothing is known or the value is negative. I'll store it on the core as m_llOrigin next to m_llFirstStart, with a private Origin() helper that computes it once discovery has finished.

Discover subtracts the origin from a known end, and the span then equals that end. Seeks add the origin. A start of 0 resets every reader to byte 0 instead of searching, because a search would land after a first packet that does not end its page. Per-stream start and end times report values relative to the origin, and the presentation descriptor reports the duration along with the origin itself. Tests should cover an offset file whose duration equals its span and whose first sample is at 0, a seek to 0, and a negative first time.